The root environment's COMSPEC names C:\COMMAND.COM and gives a PATH, but the simulated computer has no command processor to answer that name. Programs that shell out through COMSPEC, such as a pop-up running a launch batch file, fail to start it. The computer should come with COMMAND.COM ready to run.

Today the Computer constructor builds the DOS configuration with drive C, creates the PC and DOS, and adds the EMM device when expanded memory is present. It registers no programs itself, so a program that execs COMSPEC, or a caller that does computer.run("COMMAND.COM", ...), finds nothing under that name. I'm registering the command processor in the constructor through dos_.programs().add, using the command module's program name and entry point. I'm not hard-coding the string "COMMAND.COM", so the name stays in one place with the command code. Registering it here means every computer has it, and callers no longer add it by hand. The header comment should mention this as well.

A check is still needed that the program name agrees with what DosConfig puts in COMSPEC, and that a caller adding its own COMMAND.COM doesn't run into trouble. Tests should cover /C running a batch file and returning the exit code, SET showing COMSPEC and PATH, an interactive session ending on EXIT, and a program that starts the shell through COMSPEC and gets back control with its memory intact.